When a join's progress is saved, the task file is overwritten in place. If that save fails partway, the task a stop would go back to can be lost or left half-written. Saving a split's task does not have this problem: it only replaces the old file once the new one is complete. Both kinds of saved task should have that all-or-nothing guarantee, so a failed save never destroys a task that could still be resumed. The message shown when a split's task no longer matches its files should also read the same way as the join's equivalent message.

Today `ActiveSplitter::SaveTask` does all of its own file handling. It creates a sibling temp file with `mkstemp` on `path + ".XXXXXX"` and gives it the mode a file created in place would have (0666 masked by the umask). It then writes the head, the four texts and the middle through `kTaskSlotWrite`. If anything throws, it closes the slot and removes the temp file. Otherwise it renames the temp file over `path`, but only when every write succeeded and `FileSizeBF` matches `kFixedRecordBytes` plus the text lengths. A temp file that cannot be created, or a failed write or check, throws `WriteFailed(path)`; anything thrown during the writes is rethrown as it is. The assembler's `SaveState`, by contrast, simply opens `saveStateFile` with "wb" and writes the record. When a resumed join is saved under its own name, that truncates the very task a stop would return to before the new one exists.

Copying the splitter's block into the assembler would leave two copies of delicate code: the umask dance, the cleanup on throw, and the size check before rename. I'd rather move it into a shared helper in `task_save.h`. It takes the destination path, the slot, a writer and the error to throw. The writer does only the record-specific writes and returns the length the file should have, or -1 if a write already failed. The helper owns creating the temp file, setting its mode, opening, closing, the size comparison and the rename. For the splitter, the writer keeps the existing `ok` chain and returns the computed length on success. The assembler's writer can return `GetPosBF(kOutSlot)` after `WriteAssemblerTaskRecord`, since it has no precomputed size. Each caller supplies its own error: `WriteFailed(path)` here, and a `DeviceIO` `KbError` there.

Behaviour here must not drift. The helper has to keep removing the temp file on both the throw path and the check-failure path. It must also keep the created file's mode as before. With the temp and permission handling gone, `stdlib.h`, `sys/stat.h` and `unistd.h` look unused in this file, though I'll confirm nothing else here needs them. `ShowChanged` should call a shared `ShowTaskNoLongerMatches` with the " has changed since the task was saved." tail. I still need to check that the helper builds the same leading text and uses the same box style and title as the current `MsgBox`, so splitter users see an unchanged message.

Tests should cover the following. A split task saved over an existing one replaces it when the write succeeds. A failing write or a length mismatch throws `WriteFailed`, leaves the old task byte-for-byte intact, and leaves no `.XXXXXX` file behind. The saved file carries the umask-derived mode. The assembler's `SaveState` gets the same guarantees, including when it saves over the task it resumed. The splitter's "no longer matches" message keeps its text.